On Windows, ticket validation through ServerXMLHTTP sets no time-outs of its own, so a CAS server that is slow or silent can hold a request thread for as long as WinHTTP's defaults allow. The ValidationTimeout setting from the registry should govern the Windows exchange as it does on Linux. Name resolution, sending and each wait for the answer should get that time. A server that does not even accept the connection should be given up on sooner, within a few seconds. Until the value is handed over, WinHTTP's own behaviour should stay as it is.

Today MsxmlValidationPlatform::Begin makes an MsxmlSession that holds only the COM apartment. CreateHttpRequest wraps a fresh IServerXMLHTTPRequest in ServerXmlHttpRequest, and Get runs a synchronous open("GET", url) and send() without calling setTimeouts. So every bound is whatever WinHTTP applies by default. The base ValidationPlatform is gaining a SetTotalTimeout hook that the filter calls once at start, before any Begin, because the platform is built before the settings are read. The Windows platform has to take that value and use it.

The value has to reach each request. I store it on the platform as an optional, pass it into each session at Begin, and have the session pass it into each request. Keeping it optional lets a platform on which the hook was never called behave exactly as now, with no setTimeouts call. The filter probably always calls the hook, but the session shouldn't rely on that. I could write a fixed value onto the platform at construction instead, but the settings don't exist yet at that point.

ServerXMLHTTP takes four time-outs: resolve, connect, send and receive. It has no total across the whole exchange, unlike libcurl. I give resolve, send and receive the full total, and give connect the smaller of the total and a 5 s constant. That matches how the Linux side caps its connect time-out at the total. A server dripping bytes can still outlast the total, and the header comment must now say so instead of claiming no time-out is set. setTimeouts must be called before open. If it fails, Get returns false rather than running unbounded.

The counts are LONG milliseconds. The conversion from chrono milliseconds is a plain cast, so it relies on the settings loader capping ValidationTimeout so that its milliseconds fit in a 32-bit signed value. The loader's maximum is meant to guarantee this, and I should check that the seconds-to-milliseconds conversion there cannot overflow past it. The min with the connect constant needs <algorithm>.

Tests of the filter should use the fake platform to check that the handed-over total arrives once, at start. On Windows, a test should set a short total, point at a listener that accepts and never answers, and check that Get returns false within roughly that time. Another should set a total below 5 s and confirm that the connect step uses the total and not the full 5 s. Without the hook being called, requests should still go through with no time-outs set.